The play and control commands can only talk to cameras in the library's own RTSP dialect. A standard RTSP server cannot be reached, and there is no way to ask for the audio track along with the video. Users need to choose the RTSP profile (the dialect, standard, or automatic) and whether audio is set up, on both commands, before the stream is opened. Also, the "cannot open" and "cannot play" failure messages print the URL exactly as it is passed to the library. They should print the URL in the form meant for display.

Today PlayerHandle's constructor calls StreamClient_CreatePlayer and checks that the handle is in range. It then registers itself in g_players. Nothing tells the library which RTSP profile to use, so every open uses the dialect. Open and Play build their failure messages from m_url, the text handed to StreamClient_OpenURL. The console lines in PlayCommand and ControlCommand already move to url.Shown(), so these messages should match.

The profile has to be set after the player exists and before OpenURL. The exported class documents that SetProtocol and SetAudio return -1 while opened, playing or paused. That makes the constructor the natural place, and the caller passes a StreamProtocol holding the user's choice. The profile goes through StreamClient_SetProtocol. The audio choice exists only as a method on the exported CZorPlayer, so I fetch the player with GetZorPlayerEngine()->GetPlayer(m_handle). I'd rather do that than add another C entry point just for audio. The player may come back null, so I treat null as a failure too.

If any of these steps fails, the constructor throws. That means the destructor never runs and nothing would free the handle. I call StreamClient_Destroy first, before throwing, and I do it before g_players stores `this`, so the global table never points at a half-built object. The failure uses ExitCode::kLibrary and the library's collected failures, like the create failure just above it. For messages, I keep a second string, m_shown, next to m_url. The library still receives the real text while the user sees the display form.

The header needs the new constructor parameter, and PlayCommand and ControlCommand need to pass their m_protocol. Tests should check three things. A standard or automatic profile reaches the player before the open. A failing SetProtocol or SetAudio destroys the handle and leaves its g_players slot empty. The "cannot open" and "cannot play" messages carry the shown form of the URL, not the raw text.